Decompressing gzip data can only be checked for size after the whole stream has been expanded into memory. A tiny hostile stream could therefore balloon to a huge allocation before any limit applies. Callers such as the storage reader need a way to cap the decoded size so that an oversized stream is refused without ever holding more than the cap.

Today gzipInflate starts with a buffer as large as the compressed input. It grows that buffer geometrically until inflate reports Z_STREAM_END or fails, and nothing bounds that growth. The storage reader checks decoded.size() against maxStorageTextBytes only afterwards, so the memory has already been spent by then. I'll add an overload that takes maxOutputBytes, and the existing two-argument form will forward to it with the size_t maximum. I'll clamp the initial buffer and every growth step to a "room" of the bound plus one byte. That extra byte is what separates a stream that ends exactly at the bound from a longer one. When the buffer is full at room, I'll stop with Z_MEM_ERROR. A final produced > maxOutputBytes check catches a stream that fills the spare byte and still ends. At the maximum bound, adding one would overflow, so in that case room stays at the maximum. The storage reader then passes its limit directly.

The test should pin down several cases. An exact-size bound is accepted, one byte less is rejected, and small bounds and zero are rejected. An empty stream passes with bound 0 or 5. A failure must leave output empty, not holding stale content.